The item-bank tree cannot be dragged from. Today there is no way to drag questions from one objective onto another, either in the same item bank or a different one. There is also no way to drag a question or an instruction from the tree onto the current test's question list to add it at a chosen position. Users want both. Dragging the marked questions of an objective onto another objective should copy them there, keeping their keywords across item banks and optionally keeping item statistics. Dropping on the test list should add the items at the drop row, but only for a current test without versions that the user owns.

Right now the tree view is a plain QTreeWidget with no drag support. Its constructor connects the current-item signal and binds the properties and refresh commands, and that is all. Nothing produces mime data for an item, and nothing accepts a drop. The test question list also has no way to receive anything from the tree. So copying questions between objectives or filling a test means using other commands one item at a time.

I want the tree to start drags itself by overriding startDrag, and to handle dragEnterEvent, dragMoveEvent and dropEvent. Only questions and instructions produce data, through DragMimeData; every other kind of item gives null and no drag starts. The data uses our own type and carries a TreeDragRecord instead of pointers. On drop, FindDraggedItem turns the record back into an item, and only if the tree still shows it, because the tree can be refreshed between drag and drop. Drops are accepted only from the tree itself, so foreign data is refused. EnableDragAndDrop, called from the constructor, sets copy as the only action. Nothing should ever move.

A normal question dropped on another objective, or on one of that objective's questions, goes to CopyMarkedQuestionsToObjective. That asks once whether the item analysis comes along, then copies every marked sibling one by one. The loop stops on 1000 or on the two results worth constants, kNoRightToAddQuestion (5121) and kItemBankFull (5123). Any other failure only skips that question. Each copy needs the question's eight keyword texts from its own bank (GetQuestionKeywordTexts), because keyword numbers mean nothing in another bank. The other side of this work has AddQuestionCopy merge the names in and set the copy's keywords by name. That way the copy is stored once and never with foreign keyword numbers, and a 2 for a name already taken in the objective comes back without a message. AfterQuestionCopied then adds the stored copy to the target objective's list and its child items, and writes the objective and item-bank rows.

For the test list, I don't want the tree to know how a test is built, so it keeps a TestDropHandler that whoever builds the test sets. DropOnTestList checks CanDropOnTestList first: the current test has no versions and the user is its primary owner. It then runs the handler with the row, where -1 means append. The app wires this up by putting a CTreeDropFilter on the list's viewport that calls DropOnTestList on the tree, and it guards the tree pointer in case the tree is gone. Both drop functions return 1 when something ran and 2 when there was nothing to do.

Tests should pin down these cases:
- Only questions and instructions produce mime data.
- A drop on the item's own objective does nothing and returns 2.
- A copy across item banks keeps keyword texts, including categories with no keyword.
- The marked-question loop stops on 5121 and 5123 but goes on after a duplicate name.
- A test with versions, or one owned by someone else, refuses the drop on the list.